In the vault store tests for full-disk and read-only-disk conditions, the small helper that turns a file's raw bytes into a string is called `as_text`. That name is generic and does not say it is about file contents. It reads ambiguously next to other text conversions and could collide with, or be confused for, a similarly named helper elsewhere in the project. Please give the helper a clearer, more specific name, and update every call site in these tests. The test behaviour and assertions must stay exactly the same.

Right now this test file defines `as_text(const FileBytes&)`, which builds a `std::string` from the byte range. Its job is to let assertions compare what `bytes_at` reads back from disk (via `testing::read_file`) against an in-memory `FileBytes`. The full-disk test uses it to check that P is unchanged after a failed save, that the damaged P and P.new stay put when the recovery cannot be written, and that P holds P.new's vault once space is freed. The read-only test uses it to confirm the damaged P stays.

The problem is the name, not the logic. `as_text` reads like a general string conversion, and a reader may wonder whether it decodes, trims or interprets the vault format. It may also shadow or clash with a helper of the same name elsewhere in the project, which is worth checking when I rename. I want a name that pairs with `bytes_at` and says plainly that it yields the raw file text for a byte buffer. `file_text_of` does that. I'm not going to move it into the shared `testing` namespace or make it an overload of `read_file`. Either would widen the change beyond this file's need, and keeping it a local free function avoids touching other tests.

The body stays the same, `std::string(bytes.begin(), bytes.end())`, so the byte-for-byte comparisons behave identically, including with embedded zero bytes. Every use has to move together. That means the "P is as it was" check in the save branch, the two checks on the damaged folder after the failed recovery write, the check after removing the filler, and the read-only check. I should grep the file for any remaining `as_text` so it doesn't fail to compile. I'll also probably check whether other test files carry their own copy under the old name, and whether they should follow.

No new test is needed, because this is a pure rename. What matters is that both `VaultStoreOnAFullDisk.SavesFailCleanlyAndRecoveryOpensInMemory` and `VaultStoreOnAReadOnlyDisk.RecoveryOpensInMemoryAndSavesAreRefused` still build and keep the same pass or skip outcome. That confirms the comparisons still check the same things.